When a FUSE mount fails, the error only says "is fuse installed, and does the mount point exist and is it empty?", and the user has to guess which of those went wrong. Each failure should name its actual cause, such as a non-empty folder, a missing path, or a target that is neither a folder nor a file. The mount tests and their shared fixture need to keep working against the reworked mount code.

This fixture pulls in the mount implementation through the fuse_t header and names the mount type as FuseTMount. Its `listed` helper reads `platform::mount_table()` from the old fuse shim. The setup asserts `platform::halvo_fuse_t_status() == 1` as the check that libfuse.so.2 can be used. The mount code is being reorganised into a host-mount implementation so it can report a specific cause for each failure. At the same point, the platform FUSE support is split into a library loader and a mount-table reader under `platform::fuse`. Every file that includes the old headers has to follow, this fixture included. I switch it to `impl::HostMount` and to `platform::fuse::mount_table()`. The setup now compares `platform::fuse::load_status()` against `LoadStatus::Usable` instead of the bare integer 1, which states the intent directly. The message text stays the same.

Elsewhere the same rename reaches the benchmark, the Python binding and the test files. The Python binding also takes an environment snapshot while it holds the GIL, and passes it into the mount. The failure test needs to pin the exact "FUSE could not mount <mp>: <cause>" text for four targets: a full folder, a missing path, a path nested under a missing folder, and /dev/null. It should also check that libfuse writes nothing to stderr and that nothing is left listed in the mount table.